Backing up or restoring a large data file gives no feedback beyond a wait cursor. The program looks frozen, and a restore cannot be stopped once it starts. Backup and restore should each show a progress window with a plain description of the work under way. While the backup file is still being copied and checked, the user should be able to cancel the restore. After a cancel, they should be told clearly that their current data has not been changed.

Today `OnBackup` and `OnRestore` each hold a `Ui::WaitCursor` and make one blocking call to `DataFileBackup::backup` or `DataFileBackup::restore`. They then show a message based on `done.ok`. Nothing tells the user what is happening, and nothing lets them back out. I want to wrap each call in a `Busy::Scope` with a label. Backup gets "Backing up your data..." and no cancel. Restore gets "Checking the backup..." with `Busy::Cancel::Allowed`. Each scope sits in its own inner block, so the progress window is gone before any message box opens. That means `done` has to be declared ahead of the block rather than initialised in place.

The tricky case is a cancel that arrives too late. If the copy was already swapped in, reporting "cancelled, nothing changed" would be false. So I count it as cancelled only when `busy.cancelled()` is true and `!done.replaced`. Otherwise the normal success or failure message is shown. `m_restored` stays `done.replaced || !m_db.IsOpen()`, so a cancelled restore that replaced nothing doesn't force a reload. The new message uses the information icon. I still need to check that `restore` actually polls the busy steps during the copy and check, and that it removes its temporary copy when it stops. The export dialog should probably get the same treatment.

A test should force every labelled job to count as long. It then clicks the window's Cancel from a timer. It should pin down four things: the window is modal and shows "Checking the backup...", the cancel message appears, the data and current home are untouched, and no hidden temporary file is left next to the data file.